The test suites for the per-frame drawing of each experiment are named after step functions, for example StepWallCollisions, StepHeatTransport, StepDiffusion, StepTemperature, StepDiffusionChart and StepFrame. They sit right next to suites named for the initialisation code, such as InitWallCollisions. These frame suites should follow one naming scheme that says they test a frame of each experiment: the experiment name followed by "Frame". That makes filtering and reading test output consistent across every experiment. The test bodies and their expectations should stay exactly as they are.

In this file the frame tests for the wall-collision experiment all use the suite name StepWallCollisions. That covers the counting of wall hits and corners, resting particles on a wall line, the bar heights that stand for the total plus one, and bars for huge counts. It also covers the drawing order of the vessel and texts, plus the real run through StepFrame. The init tests already use InitWallCollisions. The other experiment test files are being moved to names like HeatTransportFrame, DiffusionFrame, TemperatureFrame and DiffusionChartFrame, so this file should match them with WallCollisionsFrame.

The rename is only to the first argument of each TEST macro. I could also have renamed the init suites, or folded everything into one suite per experiment. But the Init suites already read fine, and keeping init and frame tests in separate suites keeps gtest filters like *Frame.* useful. Test names within the suite stay unchanged. Names such as CountsEachWallAndACornerForTwo and HugeCountsStillDrawExactBarsBelowTheTop remain unique within WallCollisionsFrame, so there is no clash.

I leave the comment "A real run through StepFrame" alone, because it names the function being exercised, not the suite. The helpers, including Walls, TestSim, Tick, TextAt and BarHeight, are untouched. So are the expected values, for example the "Liczba zderzeń N  =   2" text at 750, 190 and the bar height of 249. I should check whether any CI script, test filter or documentation still refers to StepWallCollisions or the other old Step* suite names. Those would silently match nothing after the rename and probably need updating.

No new test is needed. The point is that the same set of tests still compiles and runs under the new suite names, with the same pass results. A quick check is to list the tests and confirm that every former StepWallCollisions case now appears under WallCollisionsFrame, and that no tests are lost.